When restoring Mac metadata fails partway, for example because the volume fills up, the half-written side files can stay next to the restored item. A failed metadata preparation should leave no partial side files or EA directory behind the item.

Today RestoreMacMetadata calls PrepareMacAttr. When that returns a negative code it logs the failure, and if the code is kNoSpace it records kNoSpace as pending. It then deletes the deciphered source copy if it differs from the stored one. Nothing removes whatever PrepareMacAttr already wrote for the item. So a full volume or an I/O error can leave truncated side files under the item's @eaDir, and they look like real metadata. The fix is to call RemoveEA(item) from macattr/ad_utility.h in the failure branch for every negative code, not only kNoSpace, and ignore its result. Cleanup is best effort and must not replace the pending code.

The fault-loop test has to accept that the item's EA directory line can now be missing, not just the side-file lines under it. WithoutMissing should also treat lines holding "/@eaDir dir" as optional side-file entries. A test should then pin down that after an injected ENOSPC or EIO in PrepareMacAttr, no partial side files or EA directory remain, and that the run's result is unchanged.